Several source files in the project have lines that run well past the column limit the rest of the code keeps to, and their include blocks are out of order. The fleet window tests are one of them: long QCOMPARE calls, SQL insert strings and a one-line template helper stretch far to the right. That makes them hard to read side by side and noisy in reviews, and any automatic formatting pass keeps flagging them. The wanted outcome is that these files match the project's usual formatting, with no change at all to what the tests check or how they behave.

The fleet window tests are correct as they stand, but several lines are far wider than the column limit the surrounding code follows. The worst ones are the SQL-text comparison in the search test and the Move_order insert in deleteAsksAndKeepsBills. Then there is the column-lookup loop condition in the fixture's column helper, the QCOMPARE of the four plate numbers in opensOnNewestVehicle, the count check on truck_info with its long WHERE clause, the other Move_order insert and the P_Task_ticket and Move_ticket inserts, and the count on Driv_infor in the driver test. The generic in() helper sits on a single long line with its body. None of this is a bug. The aim is only to bring the file back to the same layout as everything else.

One way is to hand-pick better break points, for example splitting SQL strings at clause boundaries. I'd rather apply the formatter's output exactly. The other files that change along with this one get the same treatment: the generator's constant lists, the road test helpers and the server test's include blocks. If I hand-tune one file, the next formatting run will just reflow it again. So I accept the mechanical result, even where it breaks a string in an odd place.

Splitting string literals is the one spot that needs care. The formatter breaks a long literal into adjacent literals, for example cutting the Move_order insert right after "VALUES (1, " and the Move_ticket insert after "(1, ". Adjacent C++ string literals concatenate at compile time, so the SQL sent to f.t.db().exec is byte-for-byte the same. I'll still check each split so that no space is dropped or doubled at the seam. The "Tatl_fund, status) " piece should keep its trailing space before the VALUES literal that follows.

Wrapping the isColumnHidden test across two lines with the && at the end keeps the condition as it is. The for and if still have no braces, and the nested row loop still belongs to the if. Moving a QCOMPARE's expected value onto its own line doesn't change how the macro expands. The parenthesised QStringList braces stay, so the macro still sees two arguments. The in() template only changes layout: the default type is still QLineEdit and it still returns findChild.

In the other files I have the same worry with the include blocks, which are being sorted. Reordering headers is harmless only if no header depends on another being included first. The project headers here look self-contained, but I'd want a clean build to confirm it. The brace-initialised constant lists get realigned, but their entries and order stay the same.

There is nothing new to test. What proves the change is that the suite builds and every existing case in the fleet window tests passes exactly as before. That includes the exact SQL text in searchFindsByPartOfNumber, the prompt texts and the database counts. If any split literal went wrong, those string comparisons and row counts would be the first to catch it.